Recorded drawings that use any of the sixteen Windows-style pen raster operations fail to play back or draw wrongly. Only copy, xor, not-xor and not are understood today, so the other modes are rejected or ignored. Playback needs to accept every pen mode and draw it faithfully. On PDF or printer output, where the mode cannot combine with what is already drawn, it should fall back to plain copy.

At present TPainterSink::setPen builds the shape pen and then asks the paint engine whether it has RasterOpModes. If it does, a switch maps Xor, NotXor, Not and Copy onto QPainter composition modes. If it does not, as for a PDF or printer engine, nothing happens. The TPenMode enum only had those four values, and the recording reader rejected anything past Not. With the enum growing to cover Black, White, Nop, the merge and mask variants and so on, a four-case switch here would be incomplete, and the same mapping is probably wanted by other sinks too.

So I am moving the mapping into a shared TPenModes::apply that takes the painter and the mode. It decides when an engine cannot combine and falls back to copy. Here I discard its result, since this sink has nothing to report. The reader's bound changes to TPenMode::Last. Tests should cover each mode on a raster image against expected pixels, copy behaviour on a PDF engine, and rejection of a mode byte above Last.